The editor benchmark's redraw figures can't be trusted. The 100 % and 400 % redraws of the 1600 x 1200 view are each timed once by wall clock and printed as ratios to the insert baseline. That baseline has nothing to do with drawing, and the redraws get no goal of their own. The insert comparison also never checks that the editor and the plain insert loop produced the same number of objects. Both results should carry a real, checked goal. If either one cannot be measured fairly, the benchmark should say so instead of printing a number.

Right now the file runs the command-execution part properly. It goes through messung::abwechselnd with five pairs, baseline and editor in turn, and then messung::ziel with a factor of 3. The redraw part is left over from an older style. It keeps its own steady_clock alias and a sekundenSeit helper. neuZeichnen(zoom) takes one wall-clock sample around AnsichtDCHolen, ZeiFensterZeichnen and AnsichtDCFreigeben. main divides each redraw time by the median wall time of the insert baseline. So a single sample on a loaded machine decides the figure, and it is compared with the wrong thing.

The header comment already says what the redraw is for: the 400 % view should be well below the 100 % one, because the store's baskets should cut the work to about a sixteenth of the area. The natural baseline for the 400 % redraw is therefore the 100 % redraw, not the insert loop. I'll have neuZeichnen return a messung::Lauf through messung::einmal, so it records CPU and wall time the same way everything else does. Then I'll run the two zooms in turn, five pairs, with 100 % as the basis. The goal is 0.5, stated in the comment as "within half", instead of the vague "well below". I'm choosing alternation over timing each zoom five times in a row for the same reason the insert half uses it: drift in machine load lands on both sides equally. Once all timing goes through the shared bench/messen.h helpers, the chrono include and the local helper can go.

The second problem is that the insert goal can pass without being meaningful. n0 and n1 are printed but never compared. If the editor path dropped or duplicated objects, the ratio would describe different amounts of work. I'll keep a flag that stays true only while every editor run's TzAnzahl equals n0. If it ever differs, messung::zielUngueltig reports the goal as invalid with a reason, instead of calling messung::ziel. The run still returns n1 > 0, so an empty store still fails the pair as before. The flag is sticky across all five pairs, because a single mismatch is enough to void the comparison. The other benchmarks being reworked toward shared helpers do the same kind of check: the store benchmark requires both sides to count alike, and the GDI one compares ink. So this matches them.

There is an edge case when ansichtAnlegen fails because the window system or the page is missing. Today it prints a free-form line. It should go through zielUngueltig under the same goal name as the real redraw goal, so a summary of goals shows it as unmeasured rather than silently absent. I'll hoist that name into a local string so the two paths can't drift apart.

Each call to neuZeichnen sets the zoom before timing, so the alternating pairs don't depend on each other's leftover state. Only the redraw work itself is inside the timed lambda. The lambda returns true unconditionally, because the redraw has no cheap success signal here. That is weaker than the insert check, and a later look at whether ZeiFensterZeichnen can report drawn objects might be worthwhile.

Since this is a benchmark that CTest never runs, testing it means building with -DVELMO_BENCH=ON and running it by hand. The report should show both redraw zooms with medians and a pass or fail against 0.5. Forcing a mismatch in the object count should turn the insert goal into an invalid report rather than a ratio. Running without a display should report the redraw goal as invalid, not crash or print a bare line.